The pawn promotion dialog can only be used with the mouse. Its six picture buttons take no keyboard focus. Tab, the arrow keys, Enter and Space do nothing. A screen reader has no name to read for any button. A player who works from the keyboard, or who cannot see the pictures, cannot choose a piece. The dialog should open with the usual choice, the queen, already focused. The arrows and Tab should move between the pieces, with the focus clearly drawn. Enter or Space should choose. Each button should be announced by its piece's name.

Today PictureButton is a plain QWidget. It overrides paintEvent to draw its picture and mousePressEvent to emit its own pressed() signal on a left click. It never asks for focus, so keyboard events never reach it. Because it is not a button class, accessibility tools see an unnamed generic widget. PromotionDialog wires each button's pressed() to choose(choice) and does nothing at show time. Nothing in the dialog decides where the focus goes.

I could bolt focus handling and an accessible role onto the QWidget by hand. Deriving from QAbstractButton is simpler. It already has a pressed() signal, so the signal I declared goes away and the existing connect to PictureButton::pressed still compiles. It gives the button role to screen readers, and setAccessibleName works directly. It handles Space and the mouse, so my mousePressEvent can go. Its press fires on the mouse button going down, which matches how the dialog behaves now. I need setFocusPolicy(Qt::StrongFocus) so both Tab and clicks give focus. I also need a sizeHint that returns the current size, because the button sizes itself from its picture. For keys, Enter and Return should emit pressed() directly. Down and Right should call focusNextChild, Up and Left focusPreviousChild. Everything else, Space included, goes to QAbstractButton. Each button's accessible name comes from shown(PIECE_KINDS[kind].record_name), so it follows the language.

Drawing the focus on the button itself would cover part of the piece's picture. I'd rather the dialog draw a frame in the palette's Highlight colour in the gap around the focused button. Its pen width scales with zoom_, with a floor of 2. So the button has to tell its parent to repaint in focusInEvent and focusOutEvent. The dialog's paintEvent skips hidden buttons. Some kinds may have no button, which is why button_of can return nullptr. In showEvent I focus button_of(QEEN), since the queen is the usual promotion. I still need to check that the queen always has a button in every setup this dialog serves. If not, that call would dereference null.

One edge case is where the arrow focus runs out. focusNextChild follows the dialog's tab chain. The buttons are the dialog's only children as far as I know, so it should wrap from the last to the first. It is worth confirming that the chain order matches the top-to-bottom order in which they are created. The other edge is the main window: Left and Right used to be window-wide shortcuts for REPLAY and AFTER. Those would fire even with the modal dialog open, or at least compete for the keys. So that shortcut has to move to an event filter installed on the board and the move list only. That way the arrows in this dialog belong to it. The header comment also needs to describe the keyboard behaviour.

Tests should pin down several things. Showing the dialog puts focus on the queen's button. Down and Right move to the next button, and Up and Left to the previous one. Enter, Return and Space each close the dialog with that button's kind as choice(). A left mouse press still chooses. Each button has an accessible name that is not empty. Lastly, an arrow press while the dialog is open does not step the match.